The ratio families (F, Pearson type 6 and Student's t) each turn their variable into a beta argument in their own way, and they lose accuracy in the tails. Student's t loses every digit of a small tail when |x| is below sqrt(nu) but far out, as happens with many degrees of freedom. The F density goes through a plain beta density that fails where that density leaves the range of doubles. I want these distributions to share one accurate path for the lower tail, the upper tail and the log-density of the odds variable z = t/(1 − t). Results should keep relative accuracy for z near 0, for large z and for infinite z.

Right now TDistF::Cdf and Surv form y = Nu1·(x − Lower) and call IncBeta at y/(y + Nu2), or at the mirrored point with swapped shapes. Pearson 6 does the same through CdfBeta. TDistStudent::LowerTail splits at x² = Nu. Below that point it takes 0.5 − IncBeta(...)/2, which is a difference, so for large nu and moderate |x| the small tail cancels away. TDistF::Pdf calls PdfBeta at xp/(xp + r) and divides by (xp + r)², so for large xp the beta argument rounds and the density can underflow or overflow in between. Only Pearson 6 has the careful log-density: logs of t and u, the distance d from the centre, then TLnStdBetaDensity.

I plan to move that work into the beta file, in three entry points that take z and the two shapes. They give the lower tail, the upper tail and the log-density. A shared helper forms t and u from z, each to its own relative accuracy. Above z = 1 it takes t from 1/z, so an infinite z gives t = 1 and u = 0 with no NaN. Both tails come from a single BetaTails call, which returns the lower tail and its complement. The upper tail then never depends on one caller mirroring the shapes or another subtracting from 0.5. I considered patching each family on its own, but that just copies the same z-to-t care three times. Pearson 6 already shows how easily those copies drift apart.

The log-density throws neError for z ≤ 0, NaN or infinity, and returns lnStd + 2 ln u for the Jacobian dt/dz = u². I also want to fix the deviance branch in TLnStdBetaDensity. Today it uses RLog1 only when |e| < 0.5. For large positive e, the fallback e − (ln t + ln(s/alpha1)) cancels to a fraction of its terms, and alpha1 then multiplies the error. 1 + e keeps its digits for any e > −0.5, so RLog1 belongs there. The log form stays only for e ≤ −0.5, where 1 + e is small and would lose relative accuracy.

The callers then shrink. F passes z = Nu1·xp/Nu2 and adds ln(Nu1/Nu2) to the log-density. F at xp = 0 needs its own handling, because the log-density rejects z = 0. For Nu1 > 2 it returns 0. For Nu1 = 2 it returns (Nu1/Nu2)·(Nu2/2), since the density of z at 0 is alpha2 when alpha1 = 1. Below 2 it throws nePlusInf, which widens the old check that caught only Nu1 == 1. Student's tail becomes the upper odds tail at x²/Nu with shapes 1/2 and Nu/2, halved. Pearson 6's Cdf, Surv, Pdf and GetGraphRange call the shared functions. The GammaBeta include in the F file probably becomes unused. I should check that nothing else there still needs it.

Tests should pin down several cases. Student's tail with a large nu and |x| just below sqrt(nu) should match a high-precision value in relative terms. The F and Pearson 6 upper tails at very large z should keep relative accuracy, and infinite z should give 0. The F density at xp = 0 needs checks for Nu1 below, at and above 2. The F density should stay finite and correct where the scale-1 density would overflow. Lower and upper tails should add to 1 in the middle of the range.